Per-frame object updates currently receive only a clamped float delta. Any object that needs more of the frame's timing, such as a text ticker that must advance on the unclamped frame time, has to stash values in side fields across a separate Process override. Update should receive the whole frame's timing directly, so subclasses read what they need without such workarounds. The particle system's update must keep working under this.

Right now qV_ParticleSystem::Update takes a float dt, forwards it to qV_Object::Update, and passes it to impl_->Update when there is an implementation and the object is not destroyed. The base update signature is what forces qV_Text to override Process just to copy rawDt into a member before the walk reaches Update. Changing the virtual to take a const qV_FrameTime& fixes that at the root, and every override has to follow or it stops overriding. The other option, adding more per-object fields fed from Process, repeats the same hack for each new timing need.

In this file the override switches to the frame-time reference, passes it to the base unchanged, and gives the impl frameTime.dt, so the particle simulation still runs on the clamped delta as before. The impl interface keeps its float. It needs qV_FrameTime's header. I'm also moving the includes to follow the relocated headers: qV_XmlErrorText now lives under data, and qV_MessageId under bus. A test should check that particles advance by the same dt as before, that destroyed systems skip the impl, and that the build still resolves the moved headers.